When the driver writes a date or time value from a row it just read back into SQL, for example to continue a browse past a block's last row or to designate a row, the host's copy can name a different value. It loses microseconds, the zone and infinities, so the wrong row, or no row, is matched. The value written should name exactly the row that was read.

The header of CNAConvertVariant knows nothing of the text a value came from. Once a date, time or date-time is converted into the host's CAny, the server's own text is gone. The host holds a date-time to the millisecond and a time to the hundredth of a second, with no zone. When CNACommand formats a parameter through bConvertValueToString, it therefore rebuilds a literal that may not equal what the server stored. I could widen the host types, but that reaches far beyond this driver. Instead I keep, per column converter, a small ring (CNAKeptServerText) of recent server texts keyed by the exact host bytes. The ring is allocated lazily on the first date or time read, and the destructor deletes it. Formatting asks pszGetKeptServerText with the parameter's value and writes the kept text quoted, doubling any quotes.

There are edge cases. Null values and non-date types are not kept. If allocation fails, the driver falls back to the host's own literal. Of two rows that look identical to the host, the newest one read wins. A value or text too long to keep makes the ring forget what an older read of the same key left. Tests should pin down microsecond timestamps, infinities and duplicate host values across a block boundary.